When the SQLite reader reads a database, it checks that the path names a regular file, but the library then opens that path again by name. If something replaces the file in between, the reader can read a different database, or hang forever on a FIFO. The same gap exists for the private copy made when a journal or write-ahead log is present. Whatever happens at the path after the check, the reader should read exactly the file it checked. It should never block on a FIFO, and it should still read the file if the path has been removed.

Today `SQLiteReader::read` calls `requireRegularFile(url)`, which does a `::stat` on the path and fails with `kNotReadable` unless it finds a regular file. After that, nothing is held. The companions are found by name through `hasPendingWriteAheadLog(real)` and `hasRollbackJournal(real)`. The private copy is built from `real` and the log's name. The plain case calls `Connection::open(databaseURI(real, true))`, so the library opens the name itself. Each of these steps looks at the path afresh. A rename between the check and the library's open swaps in another file. A FIFO put there makes the library's open or read wait with nothing to release it. A removal turns a checked file into an open failure.

The check and the read have to be about one file, and only an open descriptor gives that. So I'll open the database once, up front, without waiting, so a FIFO can't hold the open. I'll check that descriptor with fstat and keep it. The library still wants names, though. The connection's own file system, already confined to a folder for private copies, can instead carry a list of held names with their descriptors. When the library asks to open a held name, it gets that descriptor and not a fresh open. This is better than re-checking after the library opens, because by then the library has already blocked on the FIFO. It is also better than stat-then-open with an inode comparison, which only narrows the window.

The private copy needs the same treatment at two levels. It should be copied from the descriptor the reader opened, not from the name. The log should also be taken from a descriptor found beside the database, which replaces the two `has…` probes with one lookup that returns presence and the open file. The copy's own database file, sitting in a temporary folder, can be replaced as well. So copying should hand back the new file open, and `openPrivateCopy` should hold it. The scoped `FileDescriptor` helper is local and carries no error. I'll promote it to a shared `OpenFile` that keeps the errno of a failed open, so `measureCopySource` can report the real reason.

There are some edge cases. A rolled-back journal is deleted by the library. Once the library removes a held name, it must stop being served from the descriptor and fall back to the folder, or a later lookup would resurrect it. A plain connection has no folder at all, so the confined file system must accept an empty folder and serve only held names. I'll also drop the now-unused `<sys/stat.h>` from the reader.

The reader's comments should say why the file is opened first. The header should state that the library never opens a file the reader gives it by name. The `Connection::open` overload taking an open file and a path will need a look in its callers beyond the reader.

The test should pin the outcome directly. It opens `x.db`, then replaces what is at the path with another database, a FIFO, or nothing. For the private-copy path, with an empty journal beside the database, it replaces the copy's database with a FIFO or nothing. In every case the query must return "the file opened". The read runs on `std::async`, bounded at 10 seconds. If it is still waiting, the test opens the FIFO write-only and non-blocking to let it go and records a failure, so a regression fails instead of hanging the suite.